The MDF-e model and reader only know the older road layout. Today there is a single contracting party, given by name and CPF/CNPJ. There are no payment groups with their components, instalments and bank details. The start-of-trip time is missing, and so are the green-channel and later-loading indicators, the port agent code, the road seals, the reentry flag and the dangerous-goods lines under each CT-e/NF-e.

Manifests from other issuers that carry these groups lose data when read. Please support all of them so that such files read back fully and write back to the same text. The shared test fixtures should also exercise the new groups.

This file holds the shared test fixtures. `PreencherInfANTT` fills the single contracting party by assigning `xNome` and `CNPJCPF` directly on `rodo.infContratante`. `ManifestoCompleto` builds the reference manifest that the round-trip and field-by-field tests start from. None of the new road fields are filled anywhere, so nothing exercises them.

The model now turns `infContratante` into a collection of `TinfContratanteItem`. Because of that, the direct assignment no longer compiles. The smallest fix is to `Add()` one item and set the same name and CNPJ on it. That keeps the existing expectation, `rodo.infContratante.Items(0).CNPJCPF`, pointing at the same value. I keep the party inside `PreencherInfANTT` so the baseline manifest stays what it was, apart from the shape of the container.

For the new groups I could pile everything into `ManifestoCompleto`. That would change the baseline text every other test relies on, and it would mix concerns. So I add a separate `ManifestoComPagamento` that starts from `ManifestoCompleto` and layers the new data on top. The round-trip table gets a "payments and dangerous goods" case from it. The odd-values test mutates it item by item.

Those mutations fix what the fixture has to contain. There must be at least two contracting parties: the odd-values test touches `infContratante.Items(1)`. The second party is identified by `idEstrangeiro` and also carries a contract number and global value. There must be at least two payments. The first is in instalments, with two `infPrazo` items, bank code plus branch, `vAdiant`, `tpAntecip` and the high-performance indicator. The second is paid at once to a PIX key, so that adding `CNPJIPEF` yields "two bank forms". The third goes to a foreign id with `CNPJIPEF` and an explicit zero advance; the zero makes the optional `vAdiant` matter.

The first CT-e in the first unloading municipality gets `indReentrega` set, which the odd-values test later sets to 7. It also gets two `peri` lines, one of them with only the required fields filled. The second NF-e gets a `peri` line that the test overwrites with a minimal one. Accented text (Comércio, LÍQUIDO INFLAMÁVEL) checks that encoding survives the round trip.

On the identification side, `dhIniViagem` uses a time zone offset different from the document's. That checks that the reader keeps the written offset and does not fall back to `TZD`. Both indicators are 1, because only 1 is written. `codAgPorto` and two road seals cover the tail of the `rodo` group.

Edge cases come from the mutation table rather than the fixture: indicators other than one, a party with no identification, a bank without a branch, instalment numbers past 999, a payment with no components, and a missing start of trip. The fixture just has to make each of those mutations land on an existing item, so the `Items(n)` indices must match. The tests should pin down that writing what was read gives identical text in every case. They should also check that the single-party expectation still holds.